Three writers (the atomic XML output, the DBF table writer and the INI file writer) each carry their own copy of "write to an exclusive temporary beside the target, flush it, then replace the target". The copies have drifted. Only the XML path flushes the directory after the rename, and each one cleans up the temporary on failure in its own way. I want one shared way of producing a file atomically that all three use, so that a crash or a write error never leaves a truncated file or a stray temporary, and so the behaviour is the same everywhere.

Today XmlSalidaAtomica juggles two members, a FicheroAbierto and the path in temporal_. The constructor calls CrearFicheroExclusivo with either the caller's temporary or NombreJunto(carpeta / filename, "nuevo"), passing destino_ so that the permissions are copied. EscribirBloque pushes bytes through EscribirTodo. Descartar closes the handle and removes temporal_ by hand. Terminar calls VolcarFichero, closes, and moves the path out. Confirmar renames the file, removes the temporary if the rename fails, and then calls VolcarCarpeta on the parent while ignoring any error from it. EscribirDbf and FicheroIni::EscribirTexto repeat the create, write, flush, close and rename steps, each with its own catch-all that closes and removes the temporary. Neither of them flushes the directory.

The cause is that ownership of the temporary is spread across loose calls, so every caller has to get the cleanup right. I would rather have a single object that owns the temporary. Its destructor deletes the file unless it has been handed over. It offers a write method, a method that flushes and hands back the path for callers like XmlSalidaAtomica that confirm later together with the tables, and a confirm method for the simple case. A free function places a handed-over temporary at its destination, renames it, removes it if that fails, and flushes the directory on a best-effort basis. I could instead keep OperacionesFichero and add yet another helper to call, but that still leaves three hand-written cleanup paths, and cleanup that lives in a destructor covers every exception route.

In XmlSalidaAtomica, fichero_ becomes a std::optional of that owner. It is emplaced in the constructor, so a failure still arrives as ErrorFichero and is reported after the encoder is closed. Descartar collapses to a reset, which deletes the temporary. Terminar takes the path from the hand-over call, then resets, and the reset must not remove the file that has been handed over. Confirmar hands the result of Terminar to the placement function. The ErrorMolvaren thrown by a failing write still sets falloEscritura_ inside EscribirBloque.

The edge cases need care. If the hand-over itself fails, FalloEscritura runs and the optional must still own the temporary, so that Descartar removes it. After Confirmar, confirmado_ has to keep the destructor from discarding anything. FicheroIni used to pass an empty permissions source when the file did not exist, and now it always passes destino. The shared constructor therefore has to tolerate a destination that does not exist yet, and I still need to check that it does. The DBF and INI writers shrink to construct, write, confirm, and they gain the directory flush as a side effect.

Tests should check the following. A discarded or destroyed output leaves no temporary behind. A handed-over temporary survives the destruction of its owner. A caller-supplied temporary name is honoured. A failed rename leaves the old destination intact and removes the temporary. Replacing a file keeps its permissions. Writing an INI file that does not exist yet works.